At start-up the program registers the ZLK camera models it can open, but if the product table refuses a model, nobody hears of it until that camera fails to open. A build fault like that should be reported as a start-up error straight away.

Today main calls registerZlkModels(zlkProducts()) and ignores the outcome. If a model's entry clashes or is otherwise refused, the mistake only surfaces when someone plugs in that camera and it will not open. That is a fault of this build, not of the user's hardware, and it should be said once, at launch. The registration side now gathers its problems and returns them as strings, a std::vector<std::string> going by the test's expectation. So main only needs to walk that list and log each entry with a "Start-up error: " prefix through logMessage. I do not want to abort start-up: the other models still work, so logging is enough.

I need <string> for the loop variable. The model fixture test should check that registration returns an empty list, so any refused model fails the test instead of passing unnoticed.